The chapter list only shows titles and page numbers. When the chapters found in a book look wrong, the reader cannot see where the trouble is or jump from one problem to the next, and has no way from the list to the chapter rules. The list should mark problem chapters, let the reader step through them, and open the rules.

Today ChapterPanel gets a vector of Entry, each holding only a title and page, plus the current index and an optional time-left text. It emits chapterChosen and nothing else. BookChapters is also going to take a rules panel, the options, and the script, and to report problems through problemToTell. So the health check's findings have to reach the panel somehow. The simplest route is a per-entry problem string on Entry, left empty when nothing was found, so the existing open() signature keeps working. I keep the rows that carry a problem in m_problemRows and add an m_nextProblem button wired to a public selectNextProblem slot. The slot starts after the current selection and wraps back to the top after the last entry. A rulesRequested signal lets BookChapters open the rules panel without ChapterPanel knowing about it. selectedIndex() exposes the list's selection and returns -1 when nothing is selected.

Edge cases: with no problems the button should probably be disabled or hidden, and stepping should then do nothing. With no selection, the search starts from the first row. With a single problem that is already selected, the slot should land on that same row again. Tests should check the wrap-around, the case of no selection, and the case of no problems.